The stray-access sanitizer test hides its whole body behind a preprocessor guard. In builds that don't poison the heap, that body is never compiled, so it can rot unnoticed. The test should compile in every build and skip at runtime where poisoning is absent.

At present, StrayAccessesToTrackedBlocksAreReported wraps everything in #ifndef VD_HEAP_POISONS. Without that macro, the test only does GTEST_SKIP and the rest is dropped by the preprocessor. That covers the death_test_style setting, the StrayAccess case table and the EXPECT_DEATH loop that checks for "AddressSanitizer: use-after-poison". A change to PlantStrayAccess or StrayAccess could therefore break the test in the sanitizer build while the normal build stays green. I want the macro turned into a value the test can branch on. In the shared header I add kHeapPoisons, an inline constexpr bool set from VD_HEAP_POISONS, and the test starts with a plain runtime skip when it is false.

I am keeping the skip rather than removing it. In a non-poisoning build the planted accesses would not be reported as "AddressSanitizer: use-after-poison", so the death expectations would fail. Both the #else and the #endif go away. The poisoning build should still run every case, and the other build should report the test as skipped. Other places that test VD_HEAP_POISONS directly probably deserve a look too.